The check on whether a block size and transfer length fit the 24-bit fields of READ(6)/WRITE(6) and MODE SELECT(6) runs only on the options the user gave. When "/lbsize ms" reads the block size from the drive, that value is never tested against those fields. The run should report such a refusal clearly. The summary should still show the block size, transfer length and amount that were actually in force.

Today transfer_field_error is a frontend function that takes a block size and max_transfer_length. run_final_checks calls it only when block_size_from_mode_sense is off. A size read from the drive is supposed to be checked "when the transfers are planned", but that planning code cannot reach a helper that belongs to option parsing. The limit is a property of the CDB encoding, not of option parsing, so I am moving the check next to read_6/write_6 in the cdb module as scsi::cdb::transfer_field_error. The frontend then calls it through that name. Tape-side planning, such as read_block_size and check_path_transfer_limit, can use it too, since they now receive the block size and length explicitly instead of reading them from settings. The message texts stay as they are, and the second parameter becomes a generic length.

Edge cases: a block size of 0 means variable mode, where the limit is on bytes. In fixed mode the limit is on length divided by block size. A block size above 0xFFFFFF is refused outright. Tests should pin down the summary for a drive block size of 0x40000 that is refused. They should also cover a 3-byte block with "/maxtl 0x3000001", which should cut the length to 0x3000000 and then fail. Both should show the in-force values.